When the power-supply dialog is confirmed, the settings go straight to the setup, which creates macros, conditions, triggers and logic outputs for each enabled item. If the project has no free number left for one of these object types, that setting is only partly set up, and the user is not told. The dialog should check beforehand. If anything would not fit, it should tell the user which settings are affected and which object type has run out, and apply nothing, so the project stays consistent.

Today accept() gathers the settings and calls Apply right away. Apply hands each item to the pack's CreateDefaultObjects, and when an ID type is full, the objects are probably just not created. The user ends up with a half-configured power supply. I want a side-effect-free preview in CPowerSupplySetup that walks the items in Apply's order: mains fail, power contact, external contact, the LCD events, then battery. For each item it asks the pack how many objects of each type it would make and how many it would remove.

The free count per type is the type's capacity minus one minus the IDManager's current count. I am assuming the minus one covers a reserved number; that still needs a check against how IDs are handed out. The count has to be simulated item by item. An item that fits consumes its "made" objects and gives back its "removed" ones, so the next item sees the updated budget. An item that doesn't fit is recorded with the first full type, and it does not change the budget, because Apply would not build it either. Doing the whole thing as one comparison of totals would miss the ordering effects and would not say which setting failed.

The counting itself belongs in CAudioInputDevice next to CreateDefaultObjects, so that it mirrors the same branches. That means only counting prefixed objects as removed, matching the contact condition lookups, and the rule for shared external conditions. The dialog then formats one line per shortfall, made of the setting's label and the type name, shows a single warning, and returns without applying. Tests should pin down these cases: a full type blocks only the offending item, a removal frees room for a later item, everything OFF with no pack or doc yields nothing, and the order matches Apply.